The strict grid candidate evaluation only checks that a symbol's daily bars are in ascending date order, then reads the caller's table as given. The wanted behaviour is that every step (plan, weekly bars, side state, switch) reads one table that core has read and dated by its index. This should match the other entry points that now do the same.

Right now evaluate_strict_grid_candidate calls require_ascending_dates on df with the label "bars of " plus the symbol. After that, every later step reads the caller's frame directly. The plan builder sorts its own copy, but the weekly bars, the side state and the switch read df only as checked. Elsewhere those checks are being replaced by reading the bars through core with DatedBars, for example in the entry checks, the trend ADX, the anomaly classifier, the grid switch and the radar item. This function should do the same so that all its steps share one dated table.

Keeping the old check plus a separate sort would leave two copies that could drift apart. Instead I rename the parameter to given, build a DatedBars bars from it with the same label, and bind df to *bars. The rest of the body stays the same and now reads the dated table. I still need to check that nothing later refers to the raw input. A test should feed bars out of date order, or bars dated only by the index, and pin down the result or the error. The error should still carry the "bars of <symbol>" label.